When the data file at startup is damaged and the backup is missing or won't load either, the program always closes, and the user has no way back in. The start should instead offer a way forward: open the cards the damaged file still holds, start with no cards, or close. The damaged file is kept either way.

Today, in LoadDataFileAtStart, a failed load leads to OfferBackupRestore. If the user accepts the backup but the backup file is not found, a notice is shown and termination is requested. That notice only points to "notavo-cli salvage" when the data file still exists. So a single damaged file with no usable backup locks the user out of the GUI on every start. I'm making OfferBackupRestore report an outcome. Both the missing backup and the backup that won't load then go through one way-out question, and the caller only shows the "restored" notice on an actual restore. The window side needs a WayOutQuestion dialog in WindowDialogs. It has "Open Salvaged Cards" only when there is a damaged file to salvage, plus "Start Empty" and "Close". Salvage is the default when present, otherwise Start Empty. Close is Escape and the close box, so dismissing the dialog never silently picks a path.

For edge cases: when the data file is absent, salvage must not be offered. Escape or closing the dialog must map to kClose, the conservative answer. The object names btnSalvage, btnStartEmpty and btnClose let GUI tests click the buttons. The tests should check five things. Termination is not requested for salvage or start-empty. The salvaged count appears in the notice. No backup is made from the damaged file, and the damaged copy keeps the torn bytes. The next start loads what was decided.